Editor state is kept today in loose globals such as `Modified`, `DatabaseOpen` and the backup-release call. The tests poke these directly, reading and clearing them. That ties every GUI test to free-floating state and blocks moving the open/modified/backup state behind a single per-document object. The tests should stop depending on these globals. They should ask the current document whether it is open or modified and clear that flag on it. The tests should then keep checking the same behaviours through the document rather than through shared variables.

Right now this editor test file reads a global `Modified` flag to check that typing, cutting, pasting, deleting, or committing an empty row marks the database changed. It also reads the flag to check that Escape, copying, and cutting an empty value leave it unchanged. One test also writes the flag, setting `Modified = false`, so that it can check a later edit marks it again. The same pattern runs through the attribute tests, the failing-disk tests, the backup tests and the dialog tests. The dialog tests also read `DatabaseOpen`, and the backup tests call a free `ReleaseBackup()`.

The need comes from the state itself. Open, modified and backup are all properties of one document. Keeping them as separate process-wide variables leaves nothing that owns them together. The shell is moving that state onto a document object, with headers like `shell/EditorState.h` and `shell/Backup.h` giving way to `shell/DocumentStatus.h` and `shell/AppState.h` in the other test files. So the tests have to reach the state through that object instead.

I want the tests to go through one accessor, `CurrentDocument()`, brought in by a small test-support header `support/DocumentSetUp.h`. That mirrors the existing `CurrentDatabase()` these tests already use. It also gives every test the same entry point: `isModified()`, `setModified(false)`, `isOpen()`, and `backup().release()`.

I could leave a compatibility global that forwards to the document, which would touch no tests. But that keeps the very coupling I'm trying to remove and hides whether the document really tracks the state. I could also have each test file include the shell header directly and look up the document itself. That spreads the lookup logic around, whereas a shared support header keeps it in one place. In this file I only need the support include. Three of the other files also swap their `EditorState.h` include for `DocumentStatus.h`, and some add `AppState.h`.

The assertions stay identical in meaning, and that is what I care about. Copy and Escape must still leave the document unmodified. Committing an unchanged empty row must still mark it modified. A failed save must still leave it modified with the window title ending in " *". In the backup test, a successful overwrite must clear the flag and a declined one must keep it. The reset inside the first test is the delicate spot. `setModified(false)` has to clear exactly what the next edit sets again, or the following `isModified()` check would pass trivially. I should also check that `CurrentDocument()` returns the same document the editor mutates and not a fresh copy, since a stale copy would make every modified check wrong. For the backup test, releasing through the document must free the slot just as `ReleaseBackup()` did, so the next `InitializeEditor` lands on `backup.PDB`.

There are no new behaviours to test, so the existing tests are the tests. They should pin down that the document's flags move exactly when the old globals did. That means modified after value entry, cut, paste, paste with an empty clipboard, and the Delete key. It means unmodified after Escape, copy, and cut of an empty value. It means open and unmodified after creating a blank database. Anything else still using `Modified` or `DatabaseOpen` elsewhere in the project needs a look so that nothing keeps reading the old variables.